The text-file reading code still uses the old naming style. Its classes carry a "C" prefix and its interfaces an "I" prefix. Its members use Hungarian tags such as m_b, m_n, m_str and m_p. Everything sits in the global namespace and refers to the old send view and message box interface. The rest of the project is moving to plain names inside the nelo namespace: a line dispatcher, a message box, and members without type tags. This header and its implementation should follow that style with no change in behaviour, so that callers such as the CLI session and the fuzzer read consistently.

Today this header declares CTextFileInput in the global namespace. Its constructor takes an IMessageBox& and it forward-declares CSendView and IMessageBox. It exposes StopCheck as an alias of CTextLineStream::StopCheck and keeps a private nested CEncodingVote. The free function OnReadTextFile takes a CSendView& and an IMessageBox&. The data members carry Hungarian tags: m_strShownPath, m_pStream, m_nLineCount, m_bWholeFileKnown, m_bUtf8, m_bFirstLine and m_bStopped. None of this is wrong as behaviour. It is out of step with the names its neighbours now use: LineDispatcher in place of the send view, MessageBox, TextLineStream and NotebookSession, all under nelo.

The need is purely one of consistency. The CLI session already holds a nelo::LineDispatcher and a nelo::MessageBox, and the fuzz harness already spells nelo::TextLineStream. So this header has to move into nelo as well, or its declarations will name types that no longer exist. I wrap the whole header, the forward declarations and OnReadTextFile included, in namespace nelo. I rename the class to TextFileInput and the nested class to EncodingVote. The parameter types become LineDispatcher& and MessageBox&.

One option is to keep the old names as using-aliases for a transition period. I don't think it's worth it. Every caller is being renamed together, and aliases would leave two spellings alive and hide missed call sites. A clean rename makes the compiler find them. I also keep the parameter name "view" on OnReadTextFile even though its type is now a dispatcher, because renaming parameters is outside what this step has to do. I leave kMaxLineBytes, the ReplacedReport alias and the method names Open, Next, GetLineCount, WasStopped, IsUtf8File, ReadWhole, Tell and Refusal as they are, since users and tests call them by those names. The default of -1 for the line count and the true default for the first line also stay.

The members lose their type tags: m_shownPath, m_stream, m_lineCount, m_wholeFileKnown, m_utf8, m_firstLine and m_stopped. The inline accessors GetLineCount and WasStopped have to follow. In the implementation, EncodingVote's flags become m_high, m_valid, m_bom, m_japanese, m_noCp932 and m_scratch. The definitions of IsUtf8File, the constructor, the destructor, Tell and Refusal get the new qualifications. The include of the send view header becomes the line dispatcher header. That file also has to open namespace nelo around its definitions, while its existing anonymous namespace stays nested inside.

I need to watch the edge cases of moving names into a namespace. First, the anonymous-namespace helpers such as HasHighByte must still resolve from inside EncodingVote. Second, helpers like AppendCp932AsUtf8 and AppendUtf8AsCp932 are probably in nelo now too, and the fuzzer already qualifies the latter as nelo::AppendUtf8AsCp932. Third, a global-namespace caller must qualify everything. Any remaining users of CTextFileInput or OnReadTextFile, such as the CLI commands that read files and any tests, still need a look and an update.

No logic changes, so the existing tests are the check. The IsUtf8File cases, meaning BOM, valid UTF-8 with Japanese text, and text with no CP932 form, should pass unchanged under nelo::TextFileInput. Reading with a stop check and reporting replaced characters should also behave as before. The fuzz harness should build and run against nelo::TextLineStream and nelo::TextFileInput::IsUtf8File. A full build is the real test: it catches any caller still spelling the old names.